The readers for foreign project files (the uVision project and its RTE section, the IAR connection settings and build data) walk their XML through helpers whose names copy a generic DOM API: an element type, a lookup of the first child element, a list of child elements, and the text of a child element. Those names hide that these are our own wrappers for reading other tools' files, and they are long enough to make the readers noisy. I want one short vocabulary that says what it is used for, applied to every reader at once. Conversion behaviour must not change.

Today UvRteSection's constructor goes into the "components" and "files" children of the RTE element with firstChildElement and childElements. For each component it reads its own attributes plus the "package" and "targetInfos" children through readComponent. For each file it builds one Component from the file's "component", "package" and "targetInfos" children. It then adds an instance for every "instance" child whose "removed" attribute is not "1", with the element's text turned into forward slashes. targetNames collects the "name" attribute of each "targetInfo". All of this is typed as DomElement.

The reading logic is fine. The problem is the vocabulary. DomElement, firstChildElement, childElements and childElementText look like a general DOM library, but they are the project's own wrappers for foreign files. I am renaming them to ForeignElement, childNamed, childrenNamed and childText, and DomDocument to ForeignDocument. The call sites get shorter and say what they mean. I could keep the old names as aliases and rename gradually. That would leave two vocabularies side by side for the same wrapper, so I am renaming every reader in one go. That covers the uVision target and project reading in readTarget and the UvProject constructor, and the IAR helpers such as itemTexts, readSizes, readCustomBuildTools, readSetting, dataVersion and readBuildActions. The declarations of the wrappers need a look as well. Member names that stay the same, such as attribute, tagName and firstChildText, and the free functions elementText and documentElement, I leave alone.

The edge cases come from missing elements. An RTE section with no "files", or a file without "package" or "targetInfos", hands a probably-empty element to childrenNamed or readComponent. The renamed helpers have to keep whatever the old ones did there: probably an empty result rather than a failure. I still need to confirm that.

Since this is meant to be a pure rename, the existing conversion tests are the main guard. A test worth pinning down reads an RTE section containing a file with one removed instance and one kept instance. It should check that only the kept one appears, with forward slashes, and carries the component's target names. A second test should cover an RTE element with no children at all and expect no components and no instances.